When an older Kenwood radio's replies are damaged alike at the start, the wrong information-reply form can be learnt and only a newer radio's form can ever take over. A long damaged run can also overturn a correct form late. The correct form should settle early, then stay fixed.

Today the InformationForm keeps `other` and `otherInARow`. Once a form is known, only the newer radios' usual form may replace it, and only after InARowToTakeOver (12) of its replies arrive in a row with none of the learnt form between. That has two problems. A shorter form learnt wrongly from a burst at the start is recovered only if the radio really answers in the newer form. And since there is no point at which the learnt form is final, an older radio whose replies each gain a digit before the mode could be taken over at any time.

I'll replace the run counter with a confirmation count. After ConfirmingReplies (12) replies of the learnt form, it is `confirmed` and nothing replaces it. Before that, another form drawn from `recent` may take over, whatever its kind. `questioned` marks that a reply of another form has arrived, and `replaced` remembers the form it took over from. `ofTheRadio` gives way to a plain `sameForm`. Probably the poller should keep polling fast until the form is confirmed. The tests need to feed Agreeing + Confirming replies before they check that damage changes nothing. They should also pin down that a wrongly learnt form is taken back before confirmation, and that it is never taken back after.